Reading SQLite results has three gaps. Computed columns such as MAX(datum) or date('now') come back as plain text, not dates, because an expression has no declared type. Columns declared with vendor date types such as TIMESTAMPTZ, DATETIME2, SMALLDATETIME or TIMETZ are not treated as dates. BLOB columns are delivered as raw text, which does not match how other back ends deliver binary data. Callers should get real dates in all of these cases. Text columns must stay text, a bare time like "12:30" must stay text, and binary values must look the same on every back end.

Today SqliteKindOf returns kStorage whenever sqlite3_column_decltype gives no declared type, and that is always the case for an expression column. ReadText only turns text into a DateTime when the kind is kDateTime, so MAX(datum) over a DATE column reaches the caller as the string "2026-03-01". Date columns are recognised by IsTypeWord. It matches DATE, DATETIME, TIMESTAMP and TIME only as a whole leading word, optionally followed by a non-word character as in "TIMESTAMP(3)". Because a following letter or digit rejects the match, TIMESTAMPTZ, DATETIME2 and TIMETZ fall through. SMALLDATETIME never starts with one of those words, so it fails too. BLOB cells go through AssignText, so binary data is handed out as if it were text.

For declared types, the obvious move is to add more IsTypeWord calls, but vendor spellings keep multiplying. Instead I take the first word of the upper-cased type, made of letters, digits and underscore, and call the column a date when that word contains DATE or TIME. This covers all the names above. It also covers "TIME WITH TIME ZONE" and "TIMESTAMP(3)", because only the first word counts. The BOOL check still runs first and the DEC/NUMERIC/MONEY checks still run after. The cost is that an odd first word that merely contains DATE or TIME, like "UPDATED_TEXT", would also count as a date, and I accept that.

For expressions I add a separate kind, kExpression, returned for a null declared type, so SqliteColumnKind needs the new enumerator. Other code that switches on the kind or compares against kStorage probably needs a look. I do not want to parse every expression text blindly. A lone time like "12:30" could be anything, so ParseTimeText is not tried for expressions. A text is taken as a computed date only if it has the ISO shape SQLite's date functions write: at least ten characters, dashes at positions 4 and 7, and either exactly ten characters or a space or 'T' at position 10. ParseDateTimeText still validates the value, so "2026-13-01" stays text. One SQLite limitation remains. COALESCE(MIN(code), '-') over a VARCHAR holding "2026-01-05" also becomes a date, because SQLite gives the expression no type. PostgreSQL keeps it as text, and a text column read directly stays text.

For BLOBs I switch to AssignBinary, presumably so the value carries its binary nature. It should probably come out as the same hex text the PostgreSQL side now gets with bytea_output set to hex. I need to confirm that AssignBinary exists and produces that form.

Tests should pin down several things. TIMESTAMPTZ and DATETIME2 columns read as dates on SQLite, and a TEXT column holding "2026-01-05" stays a string. MAX over a DATE column returns a DateTime. The COALESCE case differs by back end, as described above. "12:30" and "2026-13-01" selected as literals stay strings. A BLOB and a BYTEA column holding the same bytes give equal values.